The batch part of each Arrow IPC stream answer is now encoded in our own code from the batch's buffers, and the Arrow library no longer writes it. The existing test only compares a few ordinary batches against Arrow's stream writer. Batches whose record batch message is shaped differently are not checked. These are columns of null type only (with and without rows), all-null arrays produced when a column is forced to another type, and those mixed with text and number columns. Each such stream must match Arrow's stream writer byte for byte and must read back into the same batch.

The stream answer now gets its schema message from the Arrow library, keeping one per thread for reuse. The record batch message is built by hand from the batch's own buffers. The message head is an 8-byte prefix of continuation marker plus metadata length, with the metadata padded so the prefix and metadata fill whole 64-byte blocks. Body buffers are padded to 8. A validity bitmap or text buffer is cut the way Arrow's writer cuts them: it is kept whole if short enough, otherwise trimmed to the bitmap's bytes or to the text bytes padded to 8. Any of these rules can hold for common batches and still fail for an odd shape. The result would be a stream that differs from the writer's, or that a reader rejects.

The risky shapes are the ones whose buffer list is unusual. A column of Arrow's null type has no body buffer at all, so the body can be empty, and a zero-row batch of only null columns is the extreme case. A column whose type is forced to something else comes out of Arrow's builders as an all-null array. I'm not sure what bitmap or value buffer sizes the builders allocate there, and that is exactly where the keep-whole-or-trim rule matters. Ordinary int64 columns with some nulls, string columns of growing length and float64 columns next to a null column cover the mixed case.

I'll add one table-driven test rather than several near-copies, reusing the existing Fixture and the stream_writer_bytes helper. The fixture has an int64 column with a null on every third row, a string column, and a float64 column, over 11 rows. The cases are:
- ids 7 alone, which are probably unknown ids and so null-type columns;
- ids 7 and 8 over an empty VirtualTable2, giving zero rows;
- ids 1 and 3 with a forced map making the int column Float64 and the float column Utf8, so every cell is null;
- ids 7, 1, 2 and 3 together.

Each case goes through from_virtual_table2_sorted_with_mapping_typed and writes arrow_stream() into a buffer of exactly size() bytes. Comparing at exactly that size also checks that the computed length is right.

For each case, the written bytes must equal stream_writer_bytes of the result's batch, and the failure message should name the case. Then the bytes go through arrow::ipc::RecordBatchStreamReader. The table must have 11 rows, or 0 in the empty case, and the combined batch must equal the original. Byte equality alone would hide the case where both paths are wrong in the same way. The read-back proves the stream is valid Arrow.